When the console is started from a directory that holds files named like the C library or the brennic library, it tries to load those files instead of the real ones. A broken or planted file there then breaks startup or runs foreign code. The console should only use libraries from their proper locations, wherever it is started from.

The console probably finds its shared libraries through a search path that includes the working directory, maybe an empty or "." entry in its runtime path or in a launcher that sets the library path. The dynamic loader then picks up libc.so.6 or libbrennic.so.1 from the current directory before the system copies. I would rather remove the current-directory entry where the path is built than add checks in the console, since by the time our code runs the loader has already done the loading. Which build setting or wrapper adds that entry still needs a look. Other binaries built the same way probably need the same fix.

The test writes junk files with both names into the test directory, which the console helper presumably uses as its working directory. It runs "version" against a closed port, so no server is needed. It expects the normal version and exit replies, and it requires that stderr has no loader "shared librar" message. If the junk were loaded, the process would fail before printing anything.